Loading the full key order of a large table into the in-memory key list is slow, and it costs too much memory. This happens when the cursor needs every key, for example when a grid is ordered by a name field. Each row becomes a QVariant holding its own QString. The rows also pass through Qt's SQLite driver, which copies and converts every value before handing it over. We want a whole table's text keys to load quickly and sit compactly in memory, without an allocation per name. Keys must still read back, compare and behave exactly as they do now.

Today the key list keeps each key part in a Column. When the field's type can be encoded, the column holds qint64 numbers. Otherwise it holds a vector of QVariants. For a text key that means one QString per row, and every row arrives through append with a QVector<QVariant> that the driver has already filled. For a read of a whole order, which is the unlimited read without row data in readKeys, most of the time goes to the driver's row cache and double text conversion, and to allocating one string per key. The list itself is not the main cost.

I want text columns to keep all characters in one shared QString, with a start offset and a length per row. A length of -1 marks a missing value, so NULL stays distinct from an empty string. textAt hands out QStringView slices, and key() builds a QString only when someone asks for one. Removing rows leaves their characters in the buffer, so keptChars tracks the live total, and compactText rebuilds the buffer when the dead characters outnumber the live ones. The ordinary store path also has to route text columns here, and configure, clear and reserve all have to know about the new vectors.

For the fast read I add appendStored, which takes a small abstract row interface instead of the driver types. KeyList stays independent of SQLite. The caller wraps the raw statement reader, which gives stored text as UTF-8 views that are valid only until the next row, so appendStored must copy the characters before returning. A part that is not stored as text falls back to storedValue and must be read the way FieldValue::fromDatabase reads it. Otherwise a numeric or date key read this way would differ from one read through the driver. That needs a look when I write the function.

Tests should check that appendStored and append produce identical key() results and orderings. They should cover NULLs against empty strings, non-ASCII text, and removals followed by compaction.